Two secondary windows, the help window and the GUI form, each build their child controls with their own private table type and their own create-and-set-font loop. The two copies have already drifted: one adds WS_VISIBLE to every control and one does not, and one carries a font per row while the other uses a single font. Each class also defines its own identical `item` lookup. I want one shared way for secondary windows to create a batch of child controls and set their fonts. Every control should keep exactly the style, position, order and font it has today.

Today `Thelpf::create` declares a local `Def` struct that holds a `const Font&`. It builds five rows: the two RichEdit views, the search edit, the Search button and the tab control. The tab control comes last so the views lie above it. It loops over the rows, calls `CreateWindowExA` with `WS_CHILD` ORed onto each style, returns false if any control fails to be created, and calls `Font::set_on`. `TformGui::create` repeats the same pattern with a slightly different `Def` that has no font field. Its loop adds `WS_CHILD | WS_VISIBLE` itself and applies the single `font_` to every control. Both classes also carry the same `item` helper built on `GetDlgItem`. This is plain duplication, and the copies already disagree on who supplies `WS_VISIBLE`.

I will move this onto `SecondaryWindow` as a `create_controls(instance, {...})` call that takes a braced list of control specs and returns false on the first failure, along with a single shared `item`. Each spec carries a raw `HFONT` rather than a `Font&`. `Font` has its copy assignment deleted, so a reference member would make the specs awkward to hold in a list, while a handle is trivially copyable. The members `view_font_`, `search_font_` and `font_` still own the fonts and outlive the controls, so taking `get()` up front is fine. With that done, `Font::set_on` has no callers left and can go. The base helper will send `WM_SETFONT` itself, and it should keep passing FALSE for redraw as `set_on` did.

The helper must not force `WS_VISIBLE`. `ID_RichEdit_teci` is created disabled and hidden, with only `WS_DISABLED | view_style`, so callers pass visibility explicitly. In `TformGui` I fold `WS_VISIBLE | WS_TABSTOP` into a `shown` constant for the three interactive controls. The static label gets plain `WS_VISIBLE` with no tab stop, which is what it had before. `WS_CHILD` should still be added by the helper for every control. The list order must be kept exactly, because creation order sets the z-order and the tab control has to come after the views. The later `EM_EXLIMITTEXT` loop and the `TCITEMA` setup still rely on `item`, which will now come from the base class.

A test should create both windows and check each control: that it exists under its ID, that its style bits include `WS_CHILD`, that it is visible or hidden as before, and that `WM_GETFONT` returns the expected font handle. For the help window, that means the views get `view_font_` and the other three controls get `search_font_`. It should also check that the tab control sits below the views in z-order. Finally, it should confirm that a failed control creation still makes `create` return false.